The render window and the main window are tangled through globals. The render window reaches into the main window's button, progress bar, time label and update toggle, and it reads the loaded photometric data from a global. The main window, in turn, pokes at a global render-window pointer. Neither window can be built, tested or reused without the other and without shared global state. The render window should work on a document it is handed and report what happens to it. It should know nothing of the main window, and the main window should drive it only through a narrow interface.

Today the render window's unit owns the globals Form2, TrackBar2, TrackBarZoom and RenderDirty. The destructor clears Form2 when it points at this window. FormShow reaches into Form1 to enable ButtonRender based on SpeedButtonUpdate, and FormClose re-enables that button. CheckBoxRadiosityClick checks the global IESData before it renders. So the render side depends on Uies.h and the main window's widgets, and the main window uses Form2 directly for isVisible, show, raise and DoRender.

I plan to give TForm2 a TDocument reference through its constructor and read IESData from that document. The track bars and the dirty flag become members, with RenderDirty exposed as a read-only accessor. FormShow and FormClose emit showing and closing instead, and TForm1 decides its button state in its own RenderWindowShown and RenderWindowClosed. Another option would be to pass TForm1 into TForm2, but that keeps the two windows coupled in both directions. Instead TForm2 implements a small RenderWindowLink interface (IsShown, ShowWindow, RaiseWindow, Render). The main window holds only that interface and treats a missing window as "render nothing". The render and progress notifications become signals too, and the viewer wires them up. The rendering code probably still writes into ProgressBarRender and Label3, so it needs to move over to these signals as well.

Other code also has to change. Every user of the old globals (TrackBar2, TrackBarZoom, RenderDirty, Form2) needs a look, the track-bar files probably included. The code that constructs both windows has to create the document and pass it in. One edge case: CheckBoxRadiosityClick runs during creation before any file is loaded, so the emptiness check on the document must still keep it from rendering. A test should pin down that showing the window emits showing, that closing emits closing, and that nothing renders while the document holds no data.